The search and the tie-family proof each keep their own copy of the feedback error-in-ppm expression. The proof is only sound if both copies compute exactly the same way, operation for operation. Both should use one shared definition, so that the two can never drift apart.

Right now the search file has error_of_fosc2, which divides fosc2 by c.n1, subtracts c.requested, flips the sign if the result is negative, then divides by requested and scales by a local PPM constant. The proof file has its own error_ppm that, by its own comment, repeats that expression operation for operation. no_member_can_be_kept compares best against it for v and for the neighbouring doubles on either side. Because the proof's reasoning about which doubles can be kept depends on bit-exact agreement, a future edit to only one copy would quietly break the proof. A cross-check test would not replace this, because it only samples inputs.

I'll put a single inline feedback_error_ppm in the shared header, next to NO_ERROR_PPM and PHASE_DETECTOR_FLOOR_KHZ, with PPM as a local constexpr. The search's error_of_fosc2 will forward to it, and the proof will call it directly. The two file-local PPM constants and the proof's error_ppm will go away. I'll keep the operation order and the multiply by -1.0 exactly as they are, so that results stay bit-identical. error_ppm in the search will keep grouping fosc2 as ((in2 / n32) * hs) * ls. Any other users of PPM still need a look. Existing tests should pass unchanged. A test could pin a few fosc2, n1 and requested inputs to known results.